In the Qt frontend, text typed into a channel or query window is handed to the server connection raw. Typing plain text sends nothing useful to the channel. Slash commands such as /query are not processed as commands, so they open no window. The frontend also shares one server-message dispatcher across every connection, even though NAMES collection, channel lists, LINKS results and announced server features belong to a single server. Each connection should process commands the way the core client does. Plain text should be a message to the window's target. /query and messages to a nick should open a conversation window that has real widgets. Every connection should track its own server state.

Right now MainWindow builds one irc::ServerDispatcher in its constructor and passes a raw pointer to every ServerView, and ServerView puts that pointer into the ServerWindow hooks. Both input boxes end in ServerWindow::ExecuteLine. The server view's SendInput calls it, and so does the message view's returnPressed handler through window_->server(). So a channel line is sent as a raw IRC line, and the command layer never sees it. Since the dispatcher is shared, per-server state like NAMES or LINKS would mix between two connections.

I'll have MainWindow keep an irc::DispatchSetup and pass it by value. Each ServerView then builds its own ServerDispatcher from it, and that dispatcher goes into the hooks. Each ServerView also owns a windows::WindowCommands subclass wrapped around its ServerWindow. I'll call SetDispatcher on its processor and then Install it. The dispatcher needs the LINKS flags, and those live in the command processor. So I'll set links_request to a lambda that returns an empty irc::LinksOptions while commands_ is still null. It can run during construction or teardown, and that default covers it. Member order has to be dispatcher, then window, then commands. In the destructor commands_ must go before window_, because the commands reference the window.

A command that opens a window has to produce a widget, and only MainWindow can make one. The subclass will override CreateWindow so it calls a public open_window callback when one is set, and otherwise falls back to the base. OpenConnection sets that callback to OpenMessageWindow, and OpenMessageWindow passes the processor into MessageView::Attach. Attach then builds a windows::InputLine, and the input box shows whatever text Enter returns. The frame test should check three things: plain text in #room reaches bob as a PRIVMSG with an empty box afterwards, /query bob hi there sends the message, and a MessageView named bob appears.